The converter cannot write JPEG XL today. Its output list stops at WebP, AVIF and HEIC. Users want "JPEG XL (*.jxl)" as an output. It should have the same quality list, effort setting and lossless choice the other modern encoders have, and it should carry over EXIF and XMP. It should also give a preview of the coded result. A JPEG source that reaches a JPEG XL file with unchanged pixels should go in as its JPEG data, recompressed losslessly, rather than being decoded and coded again. That avoids a second generation of loss and means the original JPEG can be rebuilt from the file.

The output-format list has 18 items now. Item 0 is "Original", items 1 to 14 are the formats a source keeps in original-format mode, and WebP, AVIF and HEIC are appended at 15 to 17. Each of those three has a TEncoderInfo row that gives its quality list, the top of its effort range and its default effort, whether it offers lossless and sampling, and its Convert.ini keys. The header comment says the window, batch tool, settings, writer parameters and preview all follow from such a row. So adding JPEG XL should mostly mean appending item 18 (kTypeJxl), adding a TEncoderFormat value, and adding an encoder row plus its JXL_Com list. kSourceKeptItemCount stays 15, so a JPEG XL source still becomes JPEG in original-format mode, as the later formats do.

One field does not fit as it stands. TEncoderInfo assumes effort runs from 0 to EffortMax, but libjxl's efforts run from 1 to 9. I'll add an EffortMin field and put it last with a default of 0. That way the existing WebP, AVIF and HEIC initialisers stay valid unchanged, and the JPEG XL row passes 1. The comment on EffortMax should then speak of EffortMin through EffortMax, with the lowest value being the fastest. The settings key for JXL_Effort must carry the same minimum, or the batch tool and the ini would disagree with the window.

The lossless JPEG path is the more interesting part. Today CopiesJpegAsIs in the conversion code decides whether a JPEG source goes into a JPEG-coded PDF or PostScript page untouched. It is built on PagesCodedAsJpeg. JPEG XL can take JPEG data and recompress it without loss, so the same decision applies there. Rather than grow PagesCodedAsJpeg, whose meaning is "pages coded as JPEG", I'll declare a separate predicate, TakesJpegData. It is true for fmtJXL, or whenever PagesCodedAsJpeg is true, and false whenever options.JpegQuality > 0, because an explicit JPEG quality means the user asked for re-coding. Whether any processing step changes the pixels is left to the caller. CopiesJpegAsIs needs the options and the watermark to judge that, so its call sites change to pass options_, watermark_ and the page index, and the old member helper goes away.

There are edge cases. If the watermark or any resize, rotation or depth change touches the pixels, the data path must not be taken. Original-format mode never writes JPEG XL, so the fill routine only sets defaults there. JxlDistance should stay 0 so that the quality value decides. KeepsAlpha must include fmtJXL, and CarryMetadata must let fmtJXL through, because that writer embeds EXIF and XMP itself. ShowCodedResult's preview needs to cover JPEG XL at a lossy quality and skip it when lossless.

The quality default should be 90, which matches libjxl's own tools (distance 1). That is position 16 of the shared JPEG quality items. The comments that list "WebP, AVIF, HEIC" across this header should name JPEG XL too, so the next reader doesn't assume only three encoders exist.

Tests should check several things. The item text must be "JPEG XL (*.jxl)" at kTypeJxl, with ComboBoxTypeControls showing only the list for it. The encoder table must agree with the settings key's Min, Max and Default, including the new minimum. The writer parameters need checking too. The defaults should give quality 90, effort 7 and lossless off, with distance 0. The chosen lossless and effort must be honoured, and original-format mode must fall back to the defaults.